When I change a pedal unit's settings, the app gives no sign that those changes exist only in the unit's memory and not in what it has stored. Closing the app or running a firmware update can then lose them without warning when the unit restarts. I want the window to show, for each unit, whether it has unstored changes. I want to be asked to store them before closing or before an update.

Right now the observer interface tells front ends about handled messages, identity changes, texts and firmware progress, among other things such as changed channel settings. The session is beginning to track, per unit, whether the unit holds changes it has not stored. User edits, settings files and profiles set that mark. A store acknowledgement, a fresh report of the stored settings, or a greeting clears it. The main form needs to paint a label next to the store button and a dot on the unit's tab, so it must learn when that mark flips, for any unit and not only the current one.

I am adding one more virtual with an empty default body, taking the unit's id. It follows the pattern of the others, so existing observers compile without change. Probably it should fire only on a real transition, not on every edit, and it should not fire for a unit that is gone. I am also clarifying that IdentityChanged fires for a hello from any unit. Tests should pin a User-origin edit raising the notification while a Refresh send does not, and an acknowledgement clearing it.